The command-line front end's source does not follow the project's formatting conventions. Its include list is out of alphabetical order, with the upload header placed before the platform errors header. Several output statements and the `dump` signature run past the column limit the rest of the code keeps to. The neighbouring GUI and dump sources have the same kinds of drift. I want this file brought back in line with the style the other sources use, with no change in behaviour or output. Consistent formatting keeps reviews focused on real changes and stops the automatic formatter from producing noise later.

In this file the include block places "core/upload/countfiles.h" between the appcontext and errors headers, which breaks the path ordering the other includes follow. Several statements are written on a single line that runs past the width the rest of the project wraps at:
- the dump-mode line in `status`, which prints `Cli_ModeVidage` with `mode.value_or(Dump::kNumeric)`
- the `dump` signature
- the `nothing` lambda's message to `err`
- the `Cli_FichiersEcrits` count
- the `Cli_NonEnvoye` loop in `upload`

None of this is a behaviour problem. It is formatting drift, the same kind the main window, dump and dump header sources show.

The fix is purely mechanical, in the style of the project's formatter. I move the countfiles include below errors so the core headers sort by path. I wrap each long stream expression so `<< Qt::endl` continues on an aligned line. In the `Cli_NonEnvoye` case the break goes before `.arg(...)`, with the `tr(...)` call kept on the first line. I break the `dump` parameters after `QTextStream &out` and align `QTextStream &err` under the first parameter. I don't rename anything or restructure the logic. Collapsing or reordering the streamed pieces would be tempting, but it would mix semantic edits into a formatting pass.

The include reorder has one risk. Moving a header can expose a hidden dependency on include order. The countfiles header now comes after errors instead of before it, so it probably still builds, but I should confirm the file compiles. The matching header needs the same wrap on its `dump` declaration so the declaration and definition read alike. The other touched sources get the same formatting treatment:
- one-line bodies expanded
- long expressions wrapped
- includes sorted, core before gui

The `runNumeric` continuation indent in the dump header also gets corrected.

Tests don't need new cases, because nothing observable changes. The existing CLI checks should still pass unchanged:
- the exit codes: Done, NothingToDo, Error
- the exact text written to `out` and `err`, including the "korvello-cli: " prefix

Running the formatter in check mode afterward should report no further differences for these files.